The current-signal tests are long and repetitive. Each expected state of the display context is checked one field per line. Opening a file is covered by two separate tests: one for a short file and one for the six-second / 288000-sample memory cap. The long-file cases check only `f_e` and one memory sample, not the visible stretch or the mode.

I want these tests shorter and table-driven, with one readable statement for each expected state. Every file size should be checked for the same things, so that a regression in how longer files are opened is caught. The behaviour under test must not change.

The open-file tests work like this today. `HundredSamplesAt16kHz` opens a 100-sample WAV at 16 kHz and checks `tf`, `d_a`, `f_a`, `f_e`, `f_es` and `modeMemoire` one line each, then the memory, the labels, the note, `etiqSaveable` and `fileLoaded`. `MemoryHoldsAtMostSixSecondsOr288000Samples` opens a 120000-sample file at 16 kHz and a 300000-sample file at 96 kHz. For those it checks only `f_e` (95999 and 287999) and, for the second file, one memory sample. Whether the shown stretch stays at 0 to the memory end, and whether `modeMemoire` is 1 for long files, is never asserted. That is a gap, not just a matter of verbosity.

I want one table-driven test, something like "opening shows the signal and fills memory". Each row holds the sample count, the rate, the expected end of the shown stretch and the expected last sample in memory: (100, 16000, 95999, 99), (120000, 16000, 95999, 95999) and (300000, 96000, 287999, 287999). Each row gets the same check on `tf`, `d_a`, `f_a`, `f_e` and `modeMemoire`, plus a check that `memory[inMemory]` equals its index. That works because `makeWav` apparently writes a ramp. The 100-sample case keeps `f_a` at 95999 even though memory ends at 99, so the table keeps the shown end and the memory end as separate columns.

Some checks only make sense for the short file: `f_es`, `memory.size()`, the three labels with text "i" at 1, the empty note, and the saveable/loaded flags. After the loop I reopen the 100-sample file and keep those checks, folding them into tuple comparisons where it reads well. Each loop iteration reuses "a.wav". That seems fine because every row writes the file afresh before opening it, but I should confirm `makeWav` overwrites rather than appends.

For the other tests I replace runs of `EXPECT_EQ` with a single comparison of `std::tuple`s or `std::pair`s. Gtest prints both sides of a tuple, so a failure still shows which field is off. The cost is that it no longer names the field by line. That seems an acceptable trade for a state that is naturally one unit, such as the view after zoomIn or zoomOut. I considered a custom matcher or a small struct for the display context. The code does not suggest one exists, and tuples need nothing new. The loop uses structured bindings over an initializer list of tuples, so I need `<tuple>`.

There are type details to watch. `std::tuple` equality is heterogeneous, so `nom_man` (a string) against "b", or `etiq.count()` against 3, compiles and compares by value. `std::pair`'s `operator==` wants identical types, though. For `memory[0]` and `memory[2]` I must spell the expected side as a pair of `std::int16_t`; otherwise `-32768` and `80` deduce as `int`. The first element of that pair is a pair of the raw `memory` element type, which is probably `std::int16_t` given the buffer is a `SHORTbuf`; I should confirm that before relying on it. The expected pair also needs parentheses inside the macro because of the comma. The `zoomIn` pair of `d_a`, `f_a` compares like types, so a plain pair suffices there. The rate column becomes a double (16000.0) where the old call passed an int. That should be equivalent, but I'll check `makeWav`'s parameter.

Nothing outside this file needs to change for this. Neighbouring test files are getting the same consolidation into shared helpers and tables. The tests should pin down exactly the old values (89..99 after the second zoom, selection 89..99 restored by zoomOut, one save question and an unchanged record after a cancelled open), plus the newly asserted `tf`, `d_a`, `f_a` and `modeMemoire` for the long files.